When a DBC file is read, attribute definitions, their defaults, and attribute values lose track of where they came from in the file. Elements already record their defining statement, but an attribute's "BA_DEF_", "BA_DEF_DEF_" and "BA_" lines do not. Each attribute record should know the file range of the statements it came from, and be empty when made by an edit. Then tools can point at, or rewrite, the exact text.

Elements derived from the element base already carry m_source, so what is missing is the same for attribute records. I give CAttrRecord two ranges. m_source holds its own statement, which is the BA_DEF_ for a definition and the BA_ for a value. m_defaultSource holds the BA_DEF_DEF_ that set the definition's default. The reader gains m_statementSource, set from RangeOf(statement) in Load and, when kept statements are retried in PlaceForwardReferences, from the kept statement's stored range. Each handler then copies it. HandleAttrDef stamps the new record. HandleAttrDefault stamps every matching definition across the def lists, because one name can match in several of them.

The trap is in HandleAttrValue. Values are built by copying the definition record, so without care they would inherit the definition's source and default source. After each copy I overwrite m_source with the BA_ range and clear m_defaultSource. This applies to the network copy and to the per-element copy pushed into the values vector.

Tests should pin down four things. A value's range covers its BA_ text and not the BA_DEF_. Its default source is empty. A default stamps every matching definition. A statement read again at the end keeps its original range.